The CLI test suites each declare their own gtest fixture that holds a temporary directory and repeats the same helpers: build a path inside it, write a settings file from a configuration, and read a file's bytes back. The diff tests, the general CLI tests and the safe-send tests each carry their own copy. Any fix or extension to these helpers has to be made three times. We want one shared fixture for the CLI tests to use, with test behaviour left unchanged.

Right now CliDiffTest derives from ::testing::Test. It owns a QTemporaryDir Dir and defines PathOf, WriteConfig, which opens the file for writing, EXPECTs the open to succeed and writes SettingsFileBytes, and a static ReadFile that returns empty bytes if the open fails. CliTest has the same pieces, and CliSafeSendTest has all of them but ReadFile. CliTest also has a WriteFile for raw bytes, and CliSafeSendTest's Held() reads its output file inline. The copies differ only slightly, so they belong in one base class.

I'll move them into a TCliFolderTest fixture in cli/CliFolderTest.h and make CliDiffTest an empty subclass of it. I'm naming the reading helper FileBytes rather than ReadFile. The GUI tests already have a support/FileBytes.h, so probably the shared fixture uses or mirrors it. In this file that means FileAgainstDecoder switches its two reads to FileBytes. The test still checks that diff leaves the file byte-for-byte as it was. The base has to keep WriteFile for CliTest and keep PathOf available to subclasses, because Held() in the safe-send tests uses it. A read that fails still gives empty bytes, so the comparisons keep their meaning. I need to check that the new header's include path resolves from the test target. The existing tests, with their expected exit codes and outputs unchanged, cover the refactor. No new test is needed.